ClassFactory and DecoderObject each declare and define the same pair of class-level operator new and delete that forward to the pool. The two copies can drift apart. Each pooled class should get that allocation behaviour from a single place, with no change to object layout or to how allocation failure is reported.

Today ClassFactory and DecoderObject each declare a static noexcept operator new that returns PoolAlloc(size) and a static operator delete that calls PoolFree(block). The .cpp files hold identical one-line bodies for them. Because the new is noexcept, a failed allocation gives a null new-expression and no construction, and callers probably depend on that. I am moving the pair into an empty struct in the pool header, with inline definitions, and having both classes inherit from it. A macro or a template would also work. An empty base is the simplest choice, and it is just as easy to find by reading. It also adds nothing to the layout.

Layout is the edge case that matters. DecoderObject hardcodes interface offsets such as AutomationOffset = sizeof(void*). So the empty base has to go last and must not change any vtable-pointer position. The empty-base optimisation covers this. Both headers now include server/heap_pool.h. Other pooled classes, if there are any, still need a look. A test should check that the offsets still hold, and that a null pool allocation still yields null with no constructor run.